The agent builds its SQL by splicing values into the statement text. Text is quoted with embedded quotes doubled, numbers go in as their decimal digits, and dates and times go in as quoted ISO text. Every event value, source-row column and computed key part therefore becomes part of the SQL itself. The statements should instead carry their values beside the text, as parameters the server receives separately. The same templates and handlers should keep working. A readable rendering should stay available for tests and logs. A non-number in a number slot should still be refused with the same clear message.

Today this header declares the quoting helpers. There is `quoted` for text, for std::string and for db::Date and db::Time. `entero` returns a value's digits as a string. The `fill` template walks "{name}" slots and concatenates what `lookup(name)` returns into one std::string. Every caller ends with plain SQL in which event data, row columns and key parts sit as literals. The only thing between a value and the statement grammar is the quote doubling and `entero`'s whole-number check. Callers such as `para_compania` and `recuento_pendientes` glue `quoted(...)` straight into their strings.

I want every value to travel in a db::Statement alongside the text. So `fill` has to stop returning a string. It will append into an output it is given, either a db::Statement or plain text. It also hands the lookup both the slot name and that output, so the lookup can append a value rather than return text. Keeping `fill` generic over the output type still lets a caller like `reclamo` fill a template that only takes a text fragment. That is better than forcing everything through Statement or keeping a second string-only fill. The `quoted` family goes away entirely. That way nothing can keep splicing by habit, and every caller that used it has to be rewritten. That covers `para_compania`, `lista_pendientes`, `recuento_pendientes` and `sentencia`.

`entero` becomes a function returning std::int64_t. It still throws db::ConversionError naming `que` for NULL, non-numeric text and fractions, so the "7 OR 1 = 1" and "15) OR (1 = 1" cases keep their messages. Callers then pass the integer as a statement value. One subtle spot is the `or 1 = 0` trick in `para_compania`. If the 0 stays literal, the server can fold the branch away. I will pass it as an integer value so the index behaviour stays as it was. `sentencia` now returns db::Statement. `{iddoc}` with no value becomes the constant NULL. Contexto::claves will hold db::Value instead of strings.

Tests should pin down two things. The `shown()` rendering should still equal the old quoted text, so existing expectations carry over. `sql()` and `params()` should show that the values really sit beside the text: placeholders like "CAST(? AS INTEGER)" in the SQL, and the raw "E'N" with its quote undoubled as a parameter. The refusal messages for number slots should stay unchanged.